The fuzz harness for line wrapping never checks that wrapping keeps surrogate pairs whole. If the wrap inserts a break between the high and low halves of a character outside the BMP, such as an emoji, the output is broken UTF-16 and the fuzzer misses it. It should fail on such a split.

Right now the harness wraps `text` into `wrapped` and runs a per-line check that can trap. It then calls `TrimNewlines` and `CountOccurrences` only to exercise them. Nothing looks at where the wrap put its breaks relative to UTF-16 code units. I want a property that holds for any input with no CR or LF at a width of at least 2: no "\r\n" in `wrapped` has a high surrogate just before it and a low surrogate just after it.

I scan the output for each "\r\n", stepping past each match, instead of mapping breaks back to positions in `text`. That keeps the check independent of how the wrapper works. I guard the index with at > 0 and at + 2 < size. Two preconditions keep the check from firing falsely. The first is width >= 2, because a pair needs two units to fit on a line. The second is that the input has no CR or LF. Otherwise a break copied from the input could already sit between a stray high and low surrogate, and the wrap would not have made that split. Seeds with runs of emoji at odd widths should reach this path.